When a Notifier wait is stopped through its cancellation slot, the caller cannot tell that from a real wake-up. Waits should report to the caller whether they ended because of a notify or because they were stopped. Callers such as latches need this to return "nothing" cleanly instead of looping or throwing.

Today Notifier::wait(Epoch) returns awaitable<void>. It parks on the wait list until the epoch moves or a notify_one permit is taken. The underlying park already yields an error code when the wait is cancelled, but wait discards it. So a caller like the documented loop (epoch, look, wait) cannot see a stop. It would look again and wait again, or it would depend on an exception elsewhere. I'll make wait return awaitable<bool>: true for a genuine wake-up, false when park reports an error. The no-argument overload will forward that result. I'll also update the usage comment so the loop exits on false.

That ripples outward. Latch::wait_shared should return null on a stop, and Latch::wait then becomes an optional. Session and group code that copies latch results needs a fallback on the empty case, probably a cancelled outcome or empty results. Tests should pin down three things: a stopped wait yields false, a notify yields true, and a stopped wait consumes no permit.